Looking up a head–modifier pair is slower than it should be: every probe in the pair hash reads the candidate term from the term table, even when that term obviously belongs to another pair. Building a large vocabulary also wastes effort and memory in the per-head modifier sets. Once a set becomes a bitmap it stays one, and it can balloon when a head gains a modifier with a much larger atom id. It also reallocates again and again as new, ever-larger atoms arrive. Lookups and inserts should stay fast without memory blowing up.

Right now `slots` holds plain term ids. `lookup` walks the linear probe sequence and, for every occupied slot, indexes `term_vec` and compares `head` and `mod`. The probe sequence itself is contiguous. Each of those term reads is a random access into a large array, so a lookup that passes several colliding slots pays several cache misses. Most of those misses are for terms that cannot match.

My plan is to put part of the hash into the slot. Ids are always below the number of slots, because the table is kept at most three quarters full. So the low bits under `id_mask`, set to `size - 1`, are enough for the id. The bits above can carry the top bits of the 64-bit `pair_hash`. `lookup` compares those tag bits first and reads `term_vec` only when they agree. `index_term` stores the tag together with the id. Both sides must take the tag from the same `hash >> 32`, masked with `~id_mask`, or entries become unreachable. I'd rather keep `slots` at 32 bits per entry than store a separate array of hashes, which would double the memory and add a second access.

`id_mask` now depends on the table size, so `rebuild_index` has to set it before re-entering terms. The constructor should go through `rebuild_index(0)`, so the mask and slots are never out of step. Two edge cases need care. First, the free marker is `NoTerm`, all ones. A real entry would look free only if its tag were all ones and its id equalled `id_mask`, and the load limit keeps ids below that. Second, for a table of more than 2^32 slots, `size - 1` doesn't fit. Clamping with `std::min` to `NoTerm` leaves no tag bits, and the code simply compares every probe as before. I still need to check whether anything else writes `slots` or grows the table outside `rebuild_index`.

For the chains, the sorted array turns into a bitmap in `maybe_make_dense` once the bitmap is no larger. After that, `add_mod` just resizes it to `mod / 32 + 1` words, however sparse it becomes. New atoms get the largest ids, so a busy head's bitmap grows a word at a time. I'll reserve about an eighth extra when capacity runs out. The larger problem is the missing way back. I'll track `count`, the number of modifiers, in `Chain`. If the needed word count exceeds twice `count`, `make_sorted` rebuilds the ascending array from the set bits, and the insert continues on the sorted path. Going dense when words ≤ count and going back only past 2·count leaves a gap, so a head near the boundary doesn't convert on every insert.

`count` must be bumped before the comparison, so it includes the new modifier. It must also be set in `relink_chains` from the rebuilt array. This relies on `add_mod` never being called with a modifier that is already present, since that would inflate the count; I'll confirm at the call site in `create_term`. `previous_mod` has to keep working on both forms after a conversion back, which it should, since it already reads `dense`.

Tests should cover the following. Lookups must find every term after the table has been rebuilt through several sizes, with many colliding pairs, and must return `NoTerm` for absent pairs. A head that goes dense and then gets a far-larger modifier must end up sorted, and later inserts must still link terms in ascending modifier order. Chains reloaded via `relink_chains` must behave the same as ones built incrementally.